Each test file builds its small test games by hand, repeating the system.txt text and archive setup. The copies have drifted. The save-folder tests' configuration writes the screen size under a mistyped "[.Setting]" section header, so that size is probably never read. I want these tests to build their game the same way the other test files do, through one shared description of a test game, so that a typo like this cannot slip into a single copy again.

At present this file keeps its own kSystem string and a local addGame. That function takes the config members from TempGame::config, appends script\start.txt, and packs them into system.dat. The string puts ScreenWidth=320 and ScreenHeight=240 under "[.Setting]", while the sibling files use "[System.Setting]". So the engine probably falls back to its default size here, and nothing notices. The other test files are moving to a shared test::addGame that takes a GameSpec with title, size, extra config lines and extra members. I'd rather adopt that here than fix the one header in place: a fixed local copy would still be a copy, free to drift again. Through GameSpec the header text comes from one place, which I expect writes the proper section. I still need to check systemText to be sure.

The game itself only needs title "t", size 320×240, and "[Define.Flag]\nG000=count\n" passed through config, so that global flag 0 stays named "count". The local helper can't keep the name addGame, because the shared one is called unqualified from here and the two would clash or confuse. I'll rename it addCounter, with a short comment saying what the game is, and update both call sites: the symlinked save folder test and the ulimit file-size test. Neither test's expectations should change. Both still write count=7 and must behave as before, and that unchanged behaviour is what confirms the move.